The browser page can convert one file in memory, but it cannot yet run over a picked folder the way the command-line tool and the Windows dialog do. Each entry's report lacks its source, destination and backup, so it does not match what `convert --json` prints. The page has no way to report the failures it finds on its own side, such as an unreadable source, a failed backup, a failed write or a read-back mismatch. It cannot read settings files in other encodings, write the CSV result list, take files in the same order as a tree run, or show the usual count line. Web runs should report what the desktop runs report.

Today `Convert` takes only a name, the bytes, the settings text, a mode and the verify flag. It builds its JSON by hand: `AddProblemJson` with the result word, problem and English reason, then `changes` when the result is Converted, then the Japanese `caption`. The CLI's `ConsoleHost` builds its own per-file object separately. That object also carries `source`, `destination` (null when empty) and `backup`. So a web run and `convert --json` describe the same outcome in two shapes. That is the gap. The page cannot present a folder run as the CLI does, because it has no paths to report and no shared shape to report them in.

I want one builder for the per-file object, `FileOutcomeJson`, which the CLI will call in place of its local `FileObject` and `PathOrNull`. The binding then wraps that builder in `OutcomeJson` and adds only the window's own words: `caption` from `JapaneseReason`, `result_caption` from `JapaneseResult`, and `listed`, which says whether `ResultRows` would put the entry in the result list. I could extend the hand-built JSON in the binding, but then the two copies would drift again. Going through the shared report keeps the web and CLI output identical by construction. `Convert` grows `Source`, `Destination` and `Backup` parameters, and `EntryOutcome` fills a `TFileOutcome` with them. When the result is Skipped, I clear the destination so it reports as null, the way a skipped file has no output. The JS caller has to pass the new arguments, so the page's calls need updating alongside this.

Some failures happen in the page rather than in the core: reading the picked file, writing the backup, writing the output, and re-reading it. For those, `Failure` builds an outcome from a problem id matched against `ProblemId` and an errno name. The browser file system reports error names, not numbers, so `ErrorNumber` maps a small fixed set (EACCES, ENOENT, ENOSPC, EROFS, EISDIR, EBUSY, EIO, EEXIST) and falls back to EIO for anything else. Read-back failure carries `SavedBytesChanged` and no errno. Any unrecognised problem id is treated as not-saved with `CannotWrite`. I accept that as the catch-all, since a write failure is the likeliest remaining case.

The remaining helpers wrap existing core pieces so the page does not reimplement them. `DecodeSettings` wraps `DecodeSettingsText` so an ANSI or UTF-16 settings file reads correctly. `CsvLineOf` wraps `CsvLine`, so quoting and the CR LF ending follow the desktop CSV. `CountStatus` wraps `ConvertedCountStatus` for the closing status line.

Ordering needs its own comparator. A tree run walks folders as `TreeFolders` lists them and sorts each folder's files by `NameOrderLess`. The page only has relative paths like "sub/a.jww". So I add `RunOrderLess`: it splits at the last slash, compares the folders with `PathOrderLess`, and only then compares the names. A top-level file has the empty folder. `RunOrder` applies it with `stable_sort`, so equal keys keep the order the page gave. I still need to check that `PathOrderLess` on "" puts the root first, matching `TreeFolders`.

Tests should pin down several things. The web entry JSON should equal the CLI's line for the same outcome, plus the three extra fields. A skipped file should report a null destination. `failure` should map each problem id and errno, including an unknown errno becoming EIO and read-back failures carrying no errno. `runOrder` should put root files before subfolder files and sort names within a folder the way `NameOrderLess` does. `csvLine` should quote fields containing commas or quotes. `countStatus` should produce the two-part text when some files were not converted.